The command-line picture output works only for screen use. It can write PNG or SVG at a fixed pixel size and 96 dpi. For papers, users need a PDF, a size given in millimetres, a chosen resolution where text and lines stay the same size on paper, and a style file for line width, palette and font size.

Today the Options struct holds out, png, svg, the export paths, axes, and a pixel size defaulting to 1047 by 585. Nothing records a PDF path, a resolution, a physical size or a style file, so the picture code cannot learn any of these. I add an optional pdf path and an int dpi defaulting to 96. I also add a dpi_given flag, because when no --dpi is passed the text scale stays at 1.0 and the PNG gets no dpi written. A size in millimetres is kept separately as an optional pair. It can't become pixels while the line is being parsed, since --dpi may come after --size. A pixel --size clears that pair. The optional style holds the style file path.

Other code has to change with this. The parser needs to read --pdf, --dpi and --style. The millimetre size must be turned into pixels after all options are read. The synthesis run must scale text by dpi / 96 and by the style's font size, and the picture writer must handle vector output. Tests should check that a millimetre --size before --dpi and one after give the same pixels, that a pixel --size clears an earlier millimetre one, that the default dpi leaves text unscaled, and that the bounds on size are enforced.